When the sweep pipeline makes the GRZ result writer lazily, it can be built on a worker thread where the first rows arrive, so reading score maps may not run at the tool's thread limit. The writer should honour the tool's configured thread limit.

Today the GlimraGRZWriter constructor takes only the GRZ path. Its score-map reading probably uses whatever thread limit applies to the thread that builds it. That used to be the pipeline's own thread. Now DeferredResultWriter holds back addRun(run_id, filename) and makes the writer only when rows or an identifier are needed, so the factory can run on an extraction thread. That thread's limit is probably narrower than the tool's, so the write could be needlessly serial.

I'll give the constructor an explicit `threads` count and store it in `threads_`. A value of 0 keeps the old meaning, the calling thread's limit, so other callers don't change. In the pipeline, the factory lambda captures SysInfo::getThreadLimit() when it is created and passes it through. The parquet writer's path stays as it is. I still need to check the .cpp, where the score-map reads must use `threads_`. A test should show that explicit counts and 0 produce identical GRZ contents.